Adding a very large photo, such as an 8000 × 6000 JPEG, can fail with a "not a picture that can be read" error, or be slow to read. The photo is only kept at a bounded size anyway, so large pictures should load reliably and quickly at that size.

Today `Image::readImageFile` builds a `QImageReader` with auto-transform and calls `read()` at full resolution. A big camera picture therefore has to be decoded completely, which is slow. For very large pixel counts it can probably also exceed the image reader's allocation limit, so `read()` returns a null image and the caller sees the error message. Since the photo is kept at most `kPhotoSize` pixels on its longer side, I can ask the reader for that size up front with `setScaledSize`. The JPEG decoder can then scale while it decodes. Raising the reader's allocation limit instead would still waste memory and time on pixels that get thrown away.

I compute the target from `reader.size()`, keeping the aspect ratio. I use qint64 arithmetic so the products cannot overflow, and clamp the short side to at least 1. Pictures at or under the limit are left untouched. I still need to check whether `reader.size()` is in stored orientation or already rotated by EXIF, because that decides which side maps to the limit after auto-transform. I should also check whether a later resize step elsewhere becomes redundant. A test using the gradient helpers should decode a large JPEG, assert the result's longer side equals `kPhotoSize` with the right aspect ratio, compare the content with `meanDifference`, and confirm small images keep their size.